Saving a league's settings today writes every field of the LEAGUE row from what the screen shows. If someone on another machine changed the same league while this screen was open, that change is silently overwritten with the stale value. A save should write only the fields this screen actually changed and keep the other machine's changes. When both sides changed the same field, the user should be told which field, in the screen's own words, and their answer should decide what the screen shows and what the next save writes.

Right now `LeagueRepository::store` builds one UPDATE that assigns PPT, RNDS, DIVS, TPD, KEEP_LAST, HI_THROW, LO_THROW, MFORMAT, DIVISIONS, NUMTEAMS and every round-type column from the settings. NAME goes in a separate UPDATE, guarded so it is only written when the trimmed name is not empty and differs from the stored value. `load` returns settings and forgets what it read. So the repository never knows what the screen started from. It cannot tell "the user changed this" from "this was already different on disk", and any save clobbers concurrent edits.

The fix has to remember the values as read and compare three states: read, typed and now. I want a single description of the columns a store writes, and what value each gets from a `LeagueSettings`, so that load, store and the conflict handling all agree. That is `writtenColumns`. It folds in the quirks the old code had inline. Divisions and teams-per-division go through `storedDivisions`/`storedTeamsPerDivision`. The name is cut to `kLeagueNameLength`. NUMTEAMS is divs×tpd when divisions are used. A blank name falls back to the stored NAME, so it counts as "unchanged" rather than being written. `load` fills `read` by taking those columns and replacing each value with what the row actually holds. That way `read` reflects the database and not a normalised copy. I keep the old `load(id, error)` signature as a thin wrapper so existing callers need no change.

`store` now runs inside `runWriteUnit`. It reloads the row into `now` and asks `changedColumnWrites(read, typed, &now)` for only the columns that differ between read and typed. It then hands them to `updateChangedColumns`, and the unit succeeds only on `Written`. On success `read` becomes `typed`, so the next save diffs from what was just written. On `ChangedElsewhere` I reload outside the failed unit and hand `now` back through `meanwhile` if the caller wants it. The error text comes from `changedElsewhereMessage` using `leagueFieldCaption`. Any other failure simply returns false with whatever error the unit gave. I could have compared in SQL with IS DISTINCT FROM guards per column, as the NAME update did. But that tells you nothing about which field collided and cannot offer the user a choice.

Captions matter because the message must speak the screen's language. KEEP_LAST, HI_THROW and LO_THROW all map to "Handicap formula". Everything not listed, which means the round columns, falls through to "Round types". `keepTypingOver` lets the session, once the user chooses to keep their own values, rebuild `read` through `readUnderTyping` from read, typed and meanwhile. The following save then overwrites deliberately. Both it and `store` take the stored name from `read.value(0).second`. That relies on NAME staying the first entry of `writtenColumns`, which is an ordering I must not break.

Other code has to follow. The header gets the new signatures, and the league session has to hold a `RowValues` from its load and pass it to each store. It also has to react to a meanwhile result, either adopting the other machine's values or calling `keepTypingOver`. The event editor gets the same treatment with its own caption table. The duplicated `optionalInt` helper moves into a shared header.

A test should open a session, then store from a second connection to the same file, committing between steps since local connections read a snapshot. It should check that a store touching a different field keeps the other machine's change. It should also check that a store meeting a change to the same field fails with the right caption, and that both answers lead to the expected next write. A blank name must never collide or be written.